Feed items lose their publication dates and attached media. Atom entries, RSS items, RDF items and day files all drop dates and enclosures such as podcast audio. The wanted outcome is that each item keeps its date as written and its enclosures in feed order. Enclosures without an address are skipped.

Right now the Atom reader's Fields struct holds title, subtitle, updated, content, summary, one Link and a base. Only the feed-level updated/modified is captured. It takes the first one that has words, with that logic inlined in startFeedChild. Entry dates are ignored. takeLink keeps only the first alternate link and discards rel="enclosure" links. I'll add published and an enclosures list to Fields. The "first with words" logic moves into captureFirstWithWords so entries can reuse it for updated/modified and published/issued. On the entry path, takeLink hands enclosure links to takeEnclosure before the alternate check. Enclosure hrefs need the same nearest-xml:base resolution as links, so I'll split a resolved(href, linkBase, owner) helper out of resolvedLink rather than build a fake Link.

Edge cases: an enclosure with an empty href is dropped, and type and length may be empty. Which date the item gets at endEntry still needs a look. The plain RSS/RDF reader gets matching date and enclosure handling. Tests should check dates and enclosure lists per fixture item, both with and without the style sheet, and include a relative enclosure href resolved against the base.